The Linux build still names its own identity after macOS concepts. The D-Bus service name, the desktop file name, the PulseAudio self-filter, the meeting catalog and autostart all read a constant called `bundleIdentifier`. The catalog uses terms like `bundleID`, and log messages talk about "login items". On Linux this is an application id and an autostart entry. The code and logs should use the platform's own vocabulary so maintainers are not misled about what the value is.

Today `InstanceBus` takes `NativeProduct::bundleIdentifier` in three places. It uses it as the service name to probe in `openRunningInstance` and `quitRunningInstance`, and registers it in `publish`. The same constant sets the desktop file name at startup, and `passGate` compares against it. It also filters our own audio streams in the PulseAudio snapshot and is passed to `LoginStartupPolicy::eligible`. The value is right; only the name is wrong. On Linux it is a reverse-DNS application id that serves as the bus name and desktop file id, not a bundle. I rename the constant to `applicationId` and update every reader in one go. Leaving an alias would keep the misleading term alive.

The same cleanup reaches `MeetingCatalog`: `process.bundleID` becomes `executableOrAppId`, and the map becomes `applications`. The LoginStartup log text changes to "autostart entry". In `AppDelegate`, `MenuBarAnchor` becomes `TrayAnchor`. I also drop the unused stored connection handles and the stale `RecorderModel` declarations. The rename must not change behaviour. The bus name and the desktop file name must still agree, or the single-instance gate breaks. The AppDelegate test sets the desktop file name from the constant and checks the gate. Keeping that passing pins down that the gate and the bus registration use the same identity.